When a list's sort is set somewhere other than its own sort bar, the bar keeps showing the old tab. This happens with the filter panel, which switches to "sales_1" when the category changes. Users then see a lit tab that does not match the order of the rows. The bar should light the tab of the sort actually in use. The next press of a direction button should also continue from that sort.

Today a tap recolours the bar through pressSortButton, though a whole Look can also be shown through showSortLook. That call needs the pressed button and the key it turns from. Nothing goes the other way, from a sort key to the button that would send it. So a key set by another query leaves the old tab lit. I want a reverse lookup, pressSending, that takes a bar and a key and returns the button's position plus the "before" key. If I feed that into pressSortButton, the existing colouring logic runs unchanged and I don't duplicate it.

For a direction toggle, a key equal to the second key means the press came from the first key. Otherwise before stays empty. Both "default_0" and the list's misspelled "defalut_0" map to the default title. A key with no matching button gives position -1, and callers skip it. Tests should check that the tab lit after a query hand-back matches the sort, and that the next 价格 press starts from the right direction.